The same stack-based, non-recursive walk over JSON objects and arrays is written out three times: once in `holds_run_property_changes`, once in `collect_fonts`, and once as a helper private to one file. Each copy can drift from the others. I want one shared traversal that every one of these places uses, with the results unchanged.

`holds_run_property_changes` currently keeps a vector of pending pointers. It pops the last one, pushes the elements of arrays, and at each object returns true when the object has type "run" and a non-empty `propertyChanges` array. Otherwise it pushes every member value. This is the same loop as the file-local `any_below` next to `run_content_flags`, and `collect_fonts` has it again. I will move `any_below` into the shared seed header, which also needs `<vector>`. Each caller then passes only its per-object test: true means found, false means keep looking below, nullopt means stop at this object.

For this function the test never returns nullopt, so every object is still visited. Depth-first order, array look-through and the early return stay as they were. The test gets a reference, so `has_type` needs `&object`, and `member` has to accept a reference, which I should check. The test in `collect_fonts` always returns false, so it visits everything. A test should confirm that a run nested inside arrays is still found, and that a run with an empty `propertyChanges` array does not count.